The two save dialogs in QtFileDialogs, the one that returns a path and the one that also reports the chosen file type, each set themselves up with the same four steps. Those steps are the shared preparation with the save folder, save accept mode, any-file mode, and the overwrite-confirmation option. Because the setup is written out twice, a later change to how save dialogs are configured can easily reach one and miss the other. Both should keep behaving exactly as they do now, with the save setup written in one place.

Right now saveFile and saveFileOfType each build a QFileDialog and then repeat the same block. It calls prepare with m_folders.saveFolder(), sets AcceptSave, sets AnyFile, and sets DontConfirmOverwrite from the negation of request.confirmOverwrite. After that the two methods go different ways. saveFile calls followTheFilter and then handles a missing suffix after the run. saveFileOfType sets a default suffix from the selected name filter before running, and returns a SaveChoice. Only the common prefix is duplicated, so only that part belongs together.

I'll move those four steps into a private const member, prepareSave, which takes the dialog and the request. It needs m_folders, so a free function in the source file won't work unless I pass the folder in. A member keeps both call sites to a single line. It can be const because it only reads m_folders and changes the dialog. I'm assuming saveFolder and prepare can be called from a const member, and I still need to confirm that. I'm not folding followTheFilter or the default-suffix step into it, since those are exactly where the two dialogs differ. The order has to stay the same. setDefaultSuffix reads selectedNameFilter, which depends on the filters that prepare probably installs, so prepareSave must still run first in both methods.

The header needs a forward declaration of QFileDialog and the private declaration next to remember. No behaviour changes. A test should check that both save paths still open in save mode with any-file selection, start in the save folder, and follow confirmOverwrite in both directions.